Every setup wizard step names its own neighbours when Back or Next is clicked, so each step includes the headers of the steps beside it. Reordering or inserting a step means editing several files. The order of the road should live in one place, with each step asking for its neighbours.

Today frmRegister2's cmdClose_Click and cmdNext_Click call closeAndShow<frmRegister1>() and closeAndShow<frmRegister2b>() once storePendingEdits() succeeds. That template on WizardStep unloads the step and shows the named type modally. It forces this file to include frmRegister1.h and frmRegister2b.h, and each sibling step hard-codes its own neighbours the same way. The road's order ends up spread across every step. I'll give WizardStep a goBack and a goNext that look up the step's name in the link table from steps.h. They open the neighbour by name through ui::forms().byName(). An empty link falls through to showPrinterSettings(), which covers the last step.

In this file, the storePendingEdits() guard stays, and the two sibling includes go. Every other step moves over in the same way. frmRegister3 shows its next step by name, so its include of the item editor goes too. Tests should check that Back from frmRegister2 reaches frmRegister1 and Next reaches frmRegister2b. They should also check that a failed storePendingEdits() or a refused Unload() leaves the step open.